When calculateBufferSize is called with bpl 0 and the stride it computes from the width does not fit in 32 bits, it quietly returns a buffer size of 0. Other frames beyond 32 bits already log an error when they get size 0. This case should log one too, so callers can find out why their allocation failed.

Today calculateBufferSize fills in bpl from getBpl(format, width) when the caller passes 0. A very wide frame, such as BA10 at width 0x80000000, needs a stride of 2^32, which does not fit in a uint32_t. getBpl then probably yields 0. That zero stride goes into the Frame, and the size comes out 0 with nothing logged. The size checks farther down already log an error for oversized frames, and I want this path to match.

I log only when the stride was computed here, came back 0, and both width and height are nonzero. A caller who passes an explicit stride is not touched. A zero-dimension frame is truly empty and must not produce a false error. I log and keep going rather than returning early, so the switch gives 0 as before. The message uses VE_LOG_ERROR and VORN_FORMATS_TAG and includes the width, height and fourcc. The existing test table of frames beyond 32 bits gets a BA10 case, 0x80000000 by 1 with bpl 0. That test should confirm the size is 0 and an error line appears.